The Today screen does not match the device's palette. The home screen's ground is a mid blue (30, 78, 140), and a selected Today item is shown in amber (250, 190, 40) with dark text. Both are at odds with the palette described in the assets README. The home screen should use the palette's menu ground, and the item highlight should be white text on the palette's accent. That way the Today screen looks like the rest of the shell while the weather program keeps its own sky. The screenshot tests that check these colours and the Today item's rendering must agree with the new look.

Right now CTodayScreen answers TODAYM_GETCOLOR with three colours: white (255, 255, 255) for TODAYCOLOR_TEXT, amber (250, 190, 40) for the highlight, and a dark (20, 30, 50) for highlighted text. The desktop window paints kDesktopColour (30, 78, 140). I'm changing the ground to the palette's menu ground, 32, 48, 80. The highlight becomes the accent, 40, 86, 153, and highlighted text becomes white. I take these values from the palette in the assets README and don't invent them. A comment should explain that the home screen's ground is kept apart from the weather program's sky, so nobody later "unifies" the two.

Most of the work is in the tests. They compare against what the 16-bit screen actually stores, not the nominal RGB. Amber 250, 190, 40 currently reads back as 255, 190, 41, and the old desktop 30, 78, 140 reads back as 24, 77, 140. I expect the new menu ground to round to 33, 48, 82 and the accent to 41, 85, 156. I should confirm both by reading them off a captured screen before baking them in.

The kSelection constant in this Today-screen test file and its comment move to the accent. The option-dialog test's HasColour check changes the same way. The desktop constant changes in the shell test, the start-menu test, and the add-city test that checks the program covers the Today screen.

The per-mode picture hashes at 480x640 and 240x320 all change, because the header and background colours of every view mode change. Normal, wide, narrow, multiline and detailed each need new hashes. I'll regenerate them from fresh captures and check the saved screen_480 and screen_240 pictures by eye, so I don't lock in a wrong rendering.

The band heights stay as they are, including multiline's single 44-pixel row with no header at 480 and 22 at 240. The tests should keep pinning those heights alongside the new hashes.